Two UI test suites each keep their own private copy of the helper that picks a parameter preset through the main menu, Opcje › Parametry › preset, by clicking with the mouse. The copies have already drifted: one inlines the clicks, the other goes through a small menu-click helper. Any fix to how the menu is driven, such as timing or the visibility checks, has to be made twice and can easily miss one copy. I want a single shared way for tests to choose a preset the way a user does, used by both suites, with unchanged behaviour.

Today the window-fields test class has a member ChoosePreset(QAction*). It clicks the Opcje1 entry in MainMenu1, waits with QTRY_VERIFY for Opcje1 to become visible, and clicks the Parametry1 submenu action. It waits for Parametry1 to show, clicks the preset by its actionGeometry centre, and finally waits until Opcje1 closes. The window test class does the same thing through a ClickMenu helper. Both reach form_->MainMenu1, Opcje1 and Parametry1 directly. Nothing about the sequence differs except how it is written.

I'll move this into the shared test support module that already holds ShowActive. It becomes a free function taking the TForm1 and the preset action. Taking the form by reference, rather than relying on each fixture's form_ member, keeps the helper free of fixture state. A small lambda that clicks a widget at a rect's centre replaces ClickMenu, so that helper goes too. The header only needs a forward declaration of TForm1 plus the QAction include. The source includes ui/tform1.h and QMenuBar. One thing to watch: QTRY_VERIFY returns on failure, so the free function must return void, and a failure inside it only returns from the helper. The calling test then goes on. That was already true of the member versions, so behaviour does not change.

In the window-fields suite, every call becomes ChoosePreset(*form_, …). That covers par1, par3 twice, par4 and par2. The window suite's par2 call gets the same treatment, and both local definitions are deleted. The existing tests are the check. presetsFromTheMenu still has to see the right preset checked, the instanceRanges values change, and the generated job texts stay the same. The window test's log still has to record "par2" followed by "Info".